The desktop window and the command-line tool both run calibrations and restores, and both write run records. Nothing checks that the two write the same thing for the same job. A record made from the window could drift from one made by the CLI in outcome, unit, measured values or extra fields, and no test would notice. I want one scenario carried out through both faces, each against the same records store, with the two sets of records checked equal. The scenario is a calibration that ends out of limits, then a restore of that record onto a different unit, pushed past the unit mismatch. Only station, time, operator, device, program and identity fields may differ.

Right now the desktop tests drive the window alone, and the CLI is tested on its own. The verdict label, the restore confirmation and the record writing are each checked against themselves. Neither side is compared with the other. Records are meant to be one shared account of what happened at a station, whichever tool made them. So a difference between the faces is a real defect, and nothing today would catch it.

I'll write one test that loops over two faces, "cli" and "window". Each face gets its own fresh miscalibrated sim state file. Both write into one shared sqlite store, with a limits file that sets "System voltage" to at most 0. That forces the calibration out of limits. For the CLI pass I shell out to VX_CLI_PATH with --fast, --records, --limits, --sim and --save-state. First I run calibrate for SN-A with --system-voltage 12255 and expect a nonzero exit. Then I take the newest record's id and run restore --force --yes onto SN-B, expecting exit 0. For the window pass I build DesktopOptions with the same store, limits and unit, and its own state file. Then I tick the scan timer, retype the actual voltage, tick the checkbox and click Calibrate. The verdict should read "Out of limits" with the failing limit on its next line. I close the modal that follows. Then I change the unit field to SN-B and restore the same record.

The window's restore has two paths I want pinned. First, the differences box defaults to Cancel, so answering Cancel should leave "Not restored" in Said(). Second, going on through two boxes should work, and the first box must name the mismatch: "the record is of unit SN-A, not SN-B". The result should be "Restored and verified". That is the window's counterpart to --force. The Cancel case runs off a short single-shot timer, because RestoreRecord blocks in the modal. The accepting case uses the existing BoxAnswerer, armed for two answers.

For the comparison, each face must add exactly two records. I count the store before and after rather than assuming it starts empty, since both passes share it. Then I strip the fields that legitimately differ: id, uid, time_utc, station, operator_name, device and program. I also drop restored_record and restored_uid from extra, since those point at different source records. I compare with records::ToJson, the serialised form, so a field left out of an operator== can't hide a mismatch. On failure both dumps go into the message. I considered comparing the window's records against hand-written expectations instead. That would only restate what each face does, not prove they agree, and it would break whenever a field is added. Anchor checks on made[0].outcome being "out of limits" and made[1].unit being "SN-B" keep the test from passing when both faces are wrong in the same way.

Edge cases: the sim state is saved back through --save-state, so each face needs its own state file, or the window would start from the CLI's already restored device. Reading the newest id with List({}).back() assumes the list is oldest first. That probably holds, given the before/after slicing, but it is worth confirming in the store.

While I'm here I'll take screenshots of the out-of-limits verdict and the restore differences box. Elsewhere, the plain successful calibration test should also check that the verdict reads "Calibration: Done", with its own shot. Then the verdict label is covered in both outcomes.